The PDF pane controller is tied to the document window: it takes a MyDocument, holds a pointer back to it, and reaches into the shared main menu to toggle the show-PDF and hide-PDF items. That coupling makes the pane hard to reuse or test on its own. The pane should only report when it opens or closes, and its owner should decide what follows, such as updating the menu.

Right now QSPDFViewController's constructor takes a MyDocument, uses it as the QObject parent, keeps it in _document, and hands it to the view through setMyDocument. Each time the pane is shown or hidden, in animatedExpansionToWidth, showPDFViewWithAnimation and hidePDFViewWithAnimation, it calls syncMenuItems. That function looks up MainMenuController::sharedMainMenuController() and flips the visibility of the show-PDF and hide-PDF actions. So the controller depends on the app layer in two ways. I am doing the same for ConsoleViewController, and SplitViewPane is moving under platform.

I'll let the constructor take a plain QObject parent that defaults to nullptr, drop _document and the setMyDocument call, and emit a signal carrying a bool wherever syncMenuItems is called now. The bool is "width > 1", which matches the old 1-pixel hidden rule, and the hide path passes false. I prefer a signal over passing in a menu or a callback because it keeps the controller free of the app layer entirely.

MyDocument then has to connect this signal to its menu items, probably in a connectPanes helper. QSPDFView's need for the document still needs a look.

A test should build the controller with no parent and check that showing emits true, hiding emits false, and an animated expansion to width 1 emits false.